The torrent detail dialog tests reach straight into TorrentItem's member fields. They set m_session, m_handle and m_downloadLimit to build the fixture, and they read m_peerRatio, m_downloadLimit and m_seedingMode to check outcomes. That ties the tests to the item's private layout and blocks hiding those fields. The tests should build their torrent and check the item's limits and seeding goal only through its public interface. Then the item can keep its state private and change its layout without breaking these tests.

Right now DetailsFixture assigns the item's session pointer and engine handle by hand. It sets a 51200 download limit by writing m_downloadLimit. Afterwards the assertions compare raw fields, including m_seedingMode against the integer 1u. That integer stands for "by ratio", but nothing in the test says so. TorrentItem is being reworked so these fields stop being public. The item tests, the two-run persistence tests and the details model tests are all moving to accessors: SetSession, Attach, Limits(), Goal(), Priority(), and the ChangeLimits/ChangeGoal helpers in client_test. This dialog test has to follow, or it will stop compiling once the fields go private.

To prepare the fixture I call SetSession(&fake) and Attach(fake.Put(...)). For the download limit I use client_test::ChangeLimits with a lambda that touches only the download field. I use that helper instead of SetLimits({..., 51200}) because the upload limit should stay at whatever the item already holds. SetLimits would make me restate a value the test has no interest in. The checks become Goal().peer_ratio, Limits().download and Goal().mode compared against client::SeedingMode::ByRatio. Naming the mode makes the ratio-seeding expectation readable. It also stays correct if the enum's underlying values ever move.

The behaviour under test stays the same. OK still re-adds changed files, the peer ratio stays at 1.0, and the 51200 download limit survives the dialog. The one-file case still ends in ratio mode with no re-add pending. I still need to check that Attach performs no side effects beyond storing the handle, such as querying the engine early. If it does, FakeTorrent's call counters, like filter_files_calls, could change, and the zero check in the one-file test might fail.